When a scheduled event comes due too late because the clock was not running, it is dropped without a word. A ringing alarm also gives the user no notice, so it cannot be stopped from wherever they are. The user should be told when an alarm starts ringing and when it ends. A dropped event should be reported once, with its kind and due time.

Today CheckEvent clears Waiting once the due time has passed. If Now minus GracePeriod is past Due, it simply returns, so a late event disappears unseen. Alarm plays the sound up to Playtime times and then stops. Nothing outside learns that the ringing began or ended. I am adding three calls to TEventActions. In the late branch I call EventMissed(Kind, Due) before returning, and the stored event stays as it was. Because Waiting is already false, the event is reported only once. Alarm now takes Due, so the ringing notice can say when the alarm was set for.

The edge cases come from the loop condition. If PlayCount is already at or above Playtime, for example with zero repetitions, nothing plays. That alarm must announce neither ringing nor ending. So I compute Rings before the loop and check it twice. AlarmEnded has to come after StopSound, and also after a stop pressed during a sound. The header, the desktop runner and the test fake all need the new methods. Tests should pin the order relative to the plays and the once-only missed notice.